Gravity and Plato form fields can only be stepped by their arrow keys with the precision-based stepping, and the shown value is fixed to the field's width. Some screens need these fields' arrows to step the plain number and write it in a chosen printf-style format, the way Number fields do, while everything else about the field stays the same.

Today StepFieldText sends a Gravity field to SpinSgField and a Plato field to SpinPlatoField. Both take spinMin, spinMax, step, width, direction and live. Nothing lets a particular field opt into the plain numeric spin that Number fields get from SpinFloatField with a format string. I'm adding an optional spinFormat member to FormField, defaulting to nullptr, plus a copying modifier in the style of SpinWithin and Colours. That way existing field definitions keep their behaviour and a screen only chains the modifier where it wants numeric stepping. In the switch I merge the Gravity and Plato cases. When spinFormat is set, both call SpinFloatField with field.length and the format. Otherwise the kind decides between SpinPlatoField and SpinSgField as before. This path uses field.length, not width, because that matches Number fields.

A test should check that a Gravity and a Plato field without a spin format step exactly as before. It should also check that, with a format such as "%0.3f", the arrows honour spinMin, spinMax and step and write text in that format.